Data initialisation builds its own failure message and manages the busy cursor by hand, while other forms handle the same things in their own ways. When emptying the tables fails, the user should get the same kind of "查詢錯誤" message as everywhere else. The busy cursor should always be restored before any dialog appears. Without this, each copy drifts and messages become inconsistent across screens.

Right now emptyAllTables wraps its deletes in db::runInTransaction. It captures the ExecuteSQL message or the recordset's lastError in a local string. If that is empty it falls back to the transaction's own error text, adds the "查詢錯誤" prefix when missing, and writes the result to status. runDataInitialisation calls setOverrideCursor and restoreOverrideCursor manually around the call. The employee forms carry their own version of this failure-status logic and a private busy-pointer class. That duplication is the real problem. My plan is to let runInTransaction fill the caller's status directly, with the prefix and the last database error. This probably needs a look inside that helper, to confirm it reports the right text when the failure comes from deleteCurrent rather than from the commit.

With that in place, the lambda captures nothing and just returns false on the first failure. The delete loop becomes a plain for over eof and moveNext. For the cursor, I'll put the shared RAII BusyPointer in a scope that closes before notice or queryErrorNotice runs, so the cursor is never stuck busy over a dialog. Tests should check three things: a failing query or delete yields a status starting with "查詢錯誤" that carries the underlying error, the rollback leaves the tables intact, and success still shows the success notice.